When a setting that expects a number is stored as the text "nan", "inf" or "-inf", reading it back gives a non-finite double instead of the setting's default. No setting of ours means such values. Reading them should fall back to the default, the same way unparseable text like "banana" already does.

Right now QZPSettings::value takes a stored string and converts it to the type of the key's registered default. It returns the fallback only when that conversion fails. Qt's string-to-double conversion accepts "nan", "inf" and "-inf". So a hand-edited or corrupted ini file can hand a NaN or an infinity to something like the slider track opacity, and that probably spreads through drawing math quietly. The conversion says it succeeded, so the existing check doesn't catch it.

I'll keep the convert step and add a second check after it: if the converted value is a Double and std::isfinite is false, I return the fallback. That means including cmath. I'm limiting the check to Double because integer types can't hold these values. A per-key range check would be a bigger, separate change. The test should set SliderTrackOpacityKey to each of "nan", "inf" and "-inf" and assert that value() equals the default.